Exports report back through their own result type, a bespoke struct with Ok, Cancelled, Reason and Samples, and glTF's dropped-key count travels beside it in a separate field on the export job. The export paths should report outcomes the same way the rest of the project reports success or failure, with the glTF count carried inside the result. That keeps callers consistent and stops the count from drifting apart from the outcome it belongs to.

Today the export job holds an ExportResult plus a separate DroppedKeys field. The worker fills both before setting Finished. For glTF it unpacks a GltfExportResult subclass into the two, and FollowExport reads job.DroppedKeys apart from the result it gets from FinishExportJob. The exporters now return telvane::Result<Exported>, where Exported carries Samples and DroppedKeys, and a cancellation arrives as the Result's reason. So this header should store a single Result<Exported> on the job, initialised to a successful empty Exported. FinishExportJob and ExportOutcomeLine should take and return that type.

ExportOutcomeLine still checks Cancelled and Ok, but it reads Value.Samples and Error instead of Samples and Reason. Callers have to follow: StartExport builds a failure from the destination check, FollowExport takes DroppedKeys from result.Value, and EndExportRequests discards the finished result explicitly. A test should pin down the outcome line for success, with and without dropped keys, for a failure's text, and for a cancellation giving an empty line.